When text is dragged over the toolbar's Search or Dictionary button, the drop target works out its window from the side pane alone. So the button under the cursor never counts as the place of the drop. I want a pane drop target that can be tied to a particular toolbar button, so that dropping text on that button searches or looks it up the way dropping it on the pane does.

Today CFramePaneDropTarget takes a frame and a pane number. GetDropWindow returns the frame's search tab window when m_nPane is 1, and the dictionary tab window otherwise. Now that the real application toolbar is replacing the placeholder CVLToolbar class in LeastWindows, the toolbar's pane buttons need their own drop targets. The window those targets report has to be the button itself, not a pane that may be hidden.

I'll add a second constructor that also takes a CWnd* button and stores it in m_pButton. It uses the same base arguments: toolbar rank, and search for pane 1, lookup otherwise. When m_pButton is set, GetDropWindow returns it. Otherwise it falls back to the pane logic, so the existing two-argument constructor keeps working. That constructor has to set m_pButton to NULL, and the header needs the new member and constructor; both still need a look. I'm choosing an optional member over a separate subclass because the rank and text kind are the same for both, and only the window differs.

A test should pin down three things. With a button, GetDropWindow returns that button for pane 1 and for the other pane. Without one, it still returns the matching pane window. The drop kind for pane 1 stays search.